The HTTP server and request test suites only redirect the data directory while each suite is running. Request spool folders and log output written outside that window can land in the real data directory. Every test in these suites should write only into a private, temporary data root for the whole test run.

Today HttpServerTest and HttpRequestTest create a heap-allocated test::TempDataRoot in SetUpTestSuite and delete it in TearDownTestSuite, keeping the pointer in a static inline member. That covers only the span between those two hooks. The server keeps process-wide state such as g_spoolCleared, and Request::OpenSpool writes spool folders under GetDataDirectory("requests/..."). So work that happens once per process, or after the root has been torn down, probably resolves against whatever data root is current then. Some of it may be tied to the first root and left pointing at a deleted one.

Rather than tightening the suite hooks, I'll make the root a namespace-scope global in each test file. It then exists before any test runs and lasts until static destruction. The cost is static-init order: TempDataRoot's constructor must not depend on other globals that may not be initialized yet, and I still need to check what happens if both files end up in one binary with two roots. Both suites get the same treatment. A test should confirm that a spooled request body lands under the temporary root.